Every reader thread, and the walk itself, holds a getdents64 buffer as a std::vector<char>. Resizing that vector zero-fills it, so the whole buffer is paid for in memory even for threads that only ever read small folders. The scan's memory should grow only with the folders it actually reads.

Right now the parallel reader's walk keeps m_walkBuffer as a std::vector<char> and resizes it to ReaderWorkers::kDirentBufferSize in startWorkers. Each worker does the same with its own buffer, sized to kDirentBufferSize or kExtraDirentBufferSize. Value-initialising a vector writes every byte, so every page of every buffer is touched up front. I want a small type in the folder listing header that allocates with make_unique_for_overwrite and never clears the memory. Then only the bytes getdents64 writes get touched, and a large batch buffer costs memory only once a large folder fills it. Reserving the vector doesn't help, because getdents64 writes through data() beyond size(), which the vector does not allow.

The new type has to replace the vector everywhere the buffer flows: the member in this class, the sequential reader's m_direntBuffer, the workers' local buffer, ReaderWorkers::read and readGuarded, and listFolderNames. Those functions only reach the bytes through data() and read size(), so they can take a const reference. allocate must still throw when memory runs out, with the buffer left as it was. The worker's catch that ends the thread at once depends on this. A listing test with a 512-byte buffer should still see every name across several getdents64 calls.